Update downloads have no proper place on disk in the staging folder. I want the downloaded bytes written into a fresh file in the staging root. It should be created exclusively, readable and writable only by us, and not inherited by processes we start. The file should be removed when the download is dropped. Leftover download files of ours from a run that ended mid-download should be cleared before a new download starts. Other people's files, links and folders there must not be touched. Callers need the file's path, the byte count written so far, and a plain failure on a write error.

The staging code already knows how to make a fresh folder. `fresh` removes earlier folders of the same download under the root (ours only), then calls `mkdtemp` on a pattern. Nothing covers the download file itself. I want a small move-only object that owns an open descriptor and a path. I'll create it with `mkostemp` on "download-XXXXXX" in the root, passing `O_CLOEXEC`. That gives a file that is created exclusively, mode 0600, and not inherited by children. A `std::ofstream` suggests itself, but it can neither guarantee exclusive creation nor set the mode or close-on-exec. So I'll use the descriptor directly, which also means adding the `<fcntl.h>` and `<cerrno>` includes here and `<utility>` in the header for `std::exchange`.

Before creating the file, I walk the root and unlink leftovers. An entry counts only when its name is exactly the prefix plus six characters, `lstat` says it is a regular file, and it is owned by `geteuid()`. That way a link, a folder, a differently named file or someone else's file stays. Iteration uses the error_code form so an unreadable root just ends the sweep instead of throwing. `append` loops over partial writes, retries on `EINTR`, treats any other error or a zero write as failure, and adds each chunk to `size_`. The destructor closes and unlinks. A moved-from object has fd -1 and does nothing, and move assignment and copying are deleted so ownership stays single.

Tests should pin down several things. The file lands in the root with the prefix and mode 0600, and appends grow `size()` and the content. Destroying the object removes the file. A second `create` clears a stale "download-abcdef" but leaves a symlink with such a name, a folder, and a name of another length. Failure to create reports through `why`.